The connection helper's `Connect` accepts an optional callback that runs on the loop's thread each time the context's state changes. Nothing needs it any more, yet it still costs a stored `std::function` member and an extra header, and it widens the interface. The connection should be reduced to plain connecting, with its behaviour otherwise unchanged.

At present `Connect` takes a third parameter, `on_state`, and moves it into `on_state_`. `OnContextState` calls it, if it is set, before `Signal()`, so any waiter on the threaded loop wakes only after the callback has run. That hook is the only reason `<functional>` is included and the only reason the class carries a `std::function`. Since I'm dropping the hook, I'll take `Connect` back to two defaulted parameters and remove the member and the include. `OnContextState` then only signals the loop, so waiters still wake on every state change as they do now. I could keep the parameter and ignore it, but a dead argument invites misuse, so removing it is cleaner.

Other files need checking. Any caller that passes a third argument to `Connect` will stop compiling and must drop it. If a caller relied on running code before the wake-up, that behaviour has to move into the caller, probably by checking the context state after waking. Other uses of `std::function` in this file would still need the header. A test should confirm that connecting to the default server still reports ready, and that a failed or unreachable server still returns false without hanging.